The simulated board's console can only receive files over XMODEM. There is no way to fetch a file, or the program in memory, back from the board. The tool's new read-back features (--get, --verify) need a board to pull from. The console should accept an XMODEM SEND command, with an optional quoted name, and stream that file. Without a name it should send the program in memory. A missing file should be reported as an error.

Right now ExecuteCommand handles XMODEM only through RECEIVE (or R) with a quoted, safe name. Anything else gets "Error: XMODEM RECEIVE \"name\" expected". ConsoleByte routes bytes to XmodemByte only while the mode is Xmodem. I'll add a SEND (or S) branch next to RECEIVE. A bare command, with nothing left after the keyword, means the program in memory and passes an empty name. Otherwise the name has to pass QuotedName and IsSafeFileName, the same rules RECEIVE uses. StartXmodemSend reports whether it found something to send. If it didn't, I print "Error: File not found" followed by the prompt, so the host sees the board's words rather than a timeout. Sending bytes in must reach their own handler, so ConsoleByte needs a case for the new XmodemSend mode that calls XmodemSendByte.

A malformed SEND falls through to a single usage message that now names both forms. The existing out-of-sequence test expects the old text, so it has to change. Tests should cover a bare SEND, a named SEND, an unsafe name, and a missing file. That includes the error line and the prompt, plus the corrupt-block path driven by the new options.